When saving a practice sheet as PDF, the save dialog opens on the documents folder with no file name filled in, so every save means typing a name by hand. Once the file is written, nothing confirms it or says where it went. The dialog should offer a sensible name based on the sheet's title and today's date, placed in the documents folder. After a successful save, a message should show the full path in the platform's native form, so a parent or teacher can find the file.

Right now savePdf reads the sheet and then calls the replaceable chooseFile hook with only the owner widget. The default hook passes the documents folder as the starting directory. If the path comes back empty the save is abandoned. If it lacks ".pdf" the extension is appended. On a failed save a "无法保存" box appears. Success is silent. Because the hook takes no starting path, a proposed name cannot be passed through it.

I will give chooseFile a second parameter holding the proposed path. savePdf builds that path by joining the documents folder, through QDir, with the sheet's pdfFileName. Judging by the tests, the name is the title plus the date and ".pdf", and the titles now carry the grade and unit context for every scope. Building the proposal in savePdf keeps the default hook as a thin wrapper, and it lets a test capture the exact proposal without opening a real dialog. I will put a return after the error box, then show an information box with "已保存到 " and QDir::toNativeSeparators(path). The path is taken after ".pdf" has been appended, so the message names the actual file.

The header declaration and every test lambda have to take the new argument. The scope test should check three things. The proposed file name is the title plus " yyyy-MM-dd" plus ".pdf". Its folder is the documents location. Exactly one box appears, carrying the confirmation text. The cancel and bad-folder cases should still produce no box and one error box.